The database settings dialog can point at an existing SQLite file or a PostgreSQL server, and it can test that connection. It cannot start a new game database. An operator setting up a new league has to leave the GUI and run `homeplate --init-db` by hand, which is a stumbling block for people who only use the dialog. The dialog should be able to create a fresh SQLite game database with every table and no players. It must ask the operator before doing so, never overwrite a file that is already there, and then say how to import the roster.

Today the SQLite page of `ConnectionDialog` has a file field with a browse button. The dialog as a whole has a test button that opens the database and reports success or the engine's error in the `m_result` label. Nothing in it makes a database. The command-line `--init-db` path already does that work, and the schema code is gaining `createGameDatabase(connectionString)`. That function opens the connection with `Missing::Create`, runs `createSchema`, and removes a new SQLite file again if the tables could not be made. So the dialog only needs a button that calls it. I will not rebuild open-plus-schema inside the dialog, because that would duplicate the cleanup logic and could drift from what `--init-db` does.

The flow is as follows. If the file field is empty, I ask for a path with a save dialog. Then I read the file back through `settings()`, so it is normalised the same way the connection string is. If `QFileInfo::exists` says the file is already there, I refuse with a message and never ask. `createSchema` would refuse a populated database anyway, but an existing file, even an empty one, should not be touched from here. Only after that check do I ask for confirmation. On success the result label names the file and the table count from `tableNames()`, and points the operator to `homeplate --import-roster`, since the new database has no players. On failure it shows the error text.

The confirmation has to be testable without a modal message box blocking the test. I will add a `Confirm` callable, a `std::function<bool(const QString&)>`, as an optional third constructor argument. It is stored in `m_confirm`, and if the caller passes nothing it falls back to `QMessageBox::question`. This keeps existing callers unchanged. It is simpler than a virtual hook or a static override.

The header needs `<functional>`, the new slot, and the member. The source needs the `Schema.h`, `QFileInfo` and `QMessageBox` includes. The button gets the object name "Create" so tests can find it. The returned database handle is dropped straight away. It probably goes back to or out of the pool, and the test will have to call `Database::closePool()` before checking a file on disk.

The test builds the dialog on a file in a `QTemporaryDir`, with a confirm lambda that records each question and answers according to a flag. First it clicks with "no": there should be exactly one question, it should contain the path, and no file should be created. Then it clicks with "yes": the label should start with the success text, and opening the file should show one table per entry in `tableNames()`. Last, with the file now present, another click must not ask again and must report that the file exists.